Diagnostics can only be driven through a real GUI window. There is no window that runs them without a display and simply records what would be shown, such as the result list, lamps, status text, the report and the minute counter. Because of this the test suite's fake window re-implements that bookkeeping itself: it owns the report, the minute counter and several no-op hooks. The tests therefore never exercise shared headless behaviour. I want a reusable headless window that owns this state, so tests and non-GUI runs share one implementation and the fake only adds what tests need to observe.

Today the test's FakeWindow inherits directly from DiagWindow and ResultView and supplies every virtual itself. It holds a ResultReport constructed over itself and returns it from Report(). It keeps an int16_t minutes field behind MinuteCounter() and SetMinuteCounter(). It also stubs RepaintNow, SetRunFlag and SetErrorText as empty bodies. PutCurrentTargetHostInfo writes through that report member, and PutCurrentTimeoutInfo formats the timeout label from the minutes field.

The trouble is that the report wiring and the minute counter are not test concerns. Any window that runs without a screen needs them, and so does the timer and deferred-run logic, which reads and resets the counter. Keeping them inside the fake means the suite checks the runner against a hand-made copy of window state rather than a real implementation. That copy can drift from whatever a non-GUI mode actually does.

I plan to add a headless window class in diag/headlesswindow.h. It will own the report, the minute counter, the run flag and the error text, and it will treat repaint as a no-op. FakeWindow then derives from it and overrides only what the assertions inspect. That covers the result items, lamp colours, the status caption, target host handling, the service ticks, enablement, the hourglass, closing and busy flags, and Post capturing work into a deque. A lighter option would be to keep the fake standalone and only share a helper for the counter, but that still leaves the report ownership duplicated and the headless class untested. Deriving keeps the fake thin. The fake's constructor passes two empty strings and an empty brace-initialised third argument to the base. What those parameters carry depends on how I shape the constructor, and the fake only needs neutral values.

The fake's bodies have to move onto the base's accessors. PutCurrentTargetHostInfo must go through Report() instead of a member, and PutCurrentTimeoutInfo must read MinuteCounter(). In the tests, every read of win.minutes becomes win.MinuteCounter(). One check sums the counter with labels.size() and items.size() and compares the total against 0u. That still works once the int16_t is promoted alongside the size_t values, but I want the counter to start at zero in the base so the sum holds.

Beyond this file, the new header and its implementation need adding to the build. Any other test doubles deriving from DiagWindow and ResultView probably deserve a look to see whether they should switch too. I also have to confirm that the base's Report() returns a report bound to the same ResultView methods the fake overrides, so added result lines land in the fake's items.

The existing tests should pin the behaviour down without new expectations. Invalid intervals such as empty, "0", "abc", "40000" and " 5" must leave the counter at zero. A closing window must produce no counting, labels or items. A valid interval of "3" must count ticks and fire once it is due. Due ticks during a run or under a dialog must collapse into one posted deferred run that leaves the counter at zero afterwards. If those still pass against the base-owned counter and report, the headless window is carrying the real state.